The rule for plausible child details (gestation range, parent heights) lives in the records store, but the roster import and the merge each write their own wording of the allowed ranges. The messages can drift from the rule. Which values are out of range, and how each range is worded, should come from one place, and every caller should agree.

Right now `details_refused` here builds a whole sentence: the field word, the range, and a closing "。". The gestation range is a literal "22+0 到 44+6". The height ends come from `int(kLowestParentHeight)`/`int(kHighestParentHeight)`, so they are truncated. The roster parser keeps its own copies of the field words and range text. The merge calls `details_refused` and then cuts the trailing "。" to fit the text into its own sentence. A whole sentence is the wrong unit to share. I'll move the rule into its own records header. It will report which field is out of range and the range wording, and give the field's name separately, so each caller can frame them its own way. `details_refused` moves there too, since `save_details` still refuses through it. This file then only includes the new header and drops its definition.

The roster, the merge and the store header comment have to follow. A test should check that the range a refusal names is the range kept. Parse the ends back out of the wording. Each end must be accepted, and one day or 0.1 cm beyond either end must be refused. That catches wording that truncates or misstates a bound.